Making or removing a name in a very large directory stalls every other call that changes names. Creating a file with open's create flag, unlink, rmdir, mkdir, symlink, link and rename all search the last directory of the path while they hold the tree lock. The act itself then searches again by path in one unbroken section. A create in a directory with many thousands of entries therefore keeps other tasks' renames and creates waiting for the whole search. Wanted: that long search happens without blocking other name changes, and results stay correct when the directory changes meanwhile.

Today each name-changing call builds a `Held` as MAKES or CHANGES, runs `walk`, and then acts by path. That means `create_path`, `symlink_path`, `unlink_path`, `link_path` or `rename_path`, inside an `fs::Guard`. The walk holds the tree lock once it reaches the part that matters. The by-path act repeats the last-directory lookup in a single section. So the cost of scanning a huge directory is paid twice, and all of it is paid while no other call can move names. The index build and the search past the index already work in bounded steps. The filesystem side is being reworked to size those steps in blocks (`dir_step_slots`) and to record a search's result in a `Spot`. That leaves the syscall layer to use the steps at the right moment.

My plan is a look before the walk: `scout`. It runs `perm::lookup` on the path with the state lock only and no tree lock, and lets the lock go between steps the way a walk does. It leaves its finding in `f.spot`. `Held` gets `scouting`/`scouted` to enter and leave the state lock for this phase. It also gets `scouts` so that READS-mode opens and already-held trees skip the look. `between` has to change too. With no tree lock held there is no tree pause to take, so in that phase it skips the `pause_due` test and calls `fs::between_steps` instead of `fslock::pause`. The walk then treats the spot as a hint it checks. The act goes through the new `*_at` forms, which take the directory, the last name (`last_name` strips the path) and the spot.

The spot can go stale between the scout and the act, because others may add or remove entries once we are not holding the tree. The `*_at` forms answer `fs::STALE` in that case. Acting on a wrong slot would corrupt the directory, so a stale spot must never be trusted. On STALE the whole call starts over: each call becomes an `*_once` body with a retry loop around it. A retry re-fetches the path, re-walks and re-checks permissions and the sticky rule, so nothing decided on old state survives.

I bound the retries with `TRIES` at 4. On the last try `by_path` is set, and the call falls back to the old one-section by-path act. Under heavy churn in the same directory a call would otherwise never finish. The fallback is slower for others but guarantees progress.

STALE is `1 << 62`, so it has to be kept apart from real results everywhere. `make_named` must not run `perm::on_create` on it. `drop_once` must return before `h.drop()` and `fs::closed`. `rename_once` must return before `closed(left)`. `link_once` must not pass it to `err`. `two_paths` scouts both paths on the same `Held`; that works because `scouted` clears `on_` between them. A separate tool that copies a host tree in also gets quadratic on huge directories now that creates search in steps, so it appends empty files directly past 4096 names.

Tests should cover several things:
- Creates, unlinks and renames in one directory with many entries, run concurrently, end with a consistent directory and no duplicate names.
- A name removed or added between the scout and the act causes a retry, not a wrong-slot write.
- Forced staleness on every try ends in the by-path fallback with the right result.
- Error answers (EXIST, NOENT, ENOTEMPTY, NOSPC) are unchanged.
- Plain opens without the create flag never scout.